Each time a document is refreshed, the language server hands the overlay file system a full copy of the document's Shift-JIS image. Each time a check opens a buffered file, the overlay copies those bytes again. For large INF buffers that are edited often, this means a lot of needless copying. The overlay should hold a buffer's bytes without copying them. A reader that opened a buffered file must still read exactly the bytes it opened, even when new bytes are put for that path while it is reading.

Today `OverlayFileSystem::Put` takes a `std::string` by value and stores it in a `std::map<std::string, std::string>`. `Server::Refresh` passes `document.image->bytes()`, which costs one copy per refresh. `OpenInput` and `OpenLocked` then build a `BufferInputFile` from `*content`, and its member comment says why: it is "a copy: the buffer may change while a check reads". So every open copies the whole buffer again. That copy is the only thing keeping an open reader stable when `Put` replaces the entry.

I want the stored value to be a `std::shared_ptr<const std::string>`. `Put` then only moves a pointer in. `BufferInputFile` holds the same shared pointer, so a later `Put` swaps the map's pointer while the reader keeps the old string alive. That keeps the reader's view fixed with no copy. Copy-on-open could have been kept and only the refresh copy removed, but the open copy exists only to solve this lifetime problem, and shared ownership solves it directly. `Find` still returns a raw `const std::string*` through `.get()`. The open paths look up the map entry themselves, because they need the owning pointer and not the raw one. On the producer side, `ShiftJisImage` keeps its bytes in a `shared_ptr<std::string>`, fills it in the constructor, and exposes `shared_bytes()` for `Refresh`. `bytes()` keeps returning a reference, so other callers of `bytes()` probably need no change. I will also skip building `pieces_` when no line exceeds `builder::kMaxInfLineBytes`. `ReaderPlace` then maps reader line n to buffer line n − 1, clamped to `starts_`.

In the overlay test, every `Put` call now wraps its text with a small `Bytes` helper. The new case opens "d/C.inf" while it holds "unsaved", puts "changed", and then reads from the handle that is already open. It must get "unsaved". That pins down the guarantee the removed copy used to give.